On the end-of-day screen's "Po stolovima" page, the grid listing a table's items should show only the article code, name, unit, quantity sold, price and value, in that order, under clear headings. Columns the statement also carries, such as the amount on hold, the stock and the bar code, should not appear. This must hold for the first table shown and must still hold after the user picks another table, so the list always reads the same way.

The page builds DBGrid41 through mreza() over the sto model with its stoF filter, and nothing afterwards decides which columns are visible or what their headings say. So the grid probably shows whatever the statement from upitStavkiStola returns. That includes NaCekanju, which the query leaves NULL because it is no real figure of the list, and probably stock and bar code as well. The comment in upitStavkiStola even claims the grid does not show NaCekanju, so that comment is wrong too. I plan to call the shared Mreza::kolone helper from mreza_kolone.h right after the grid is made. I pass it the ordered field-to-heading pairs SifraRobe→Sifra, Naziv, JM, PRODATO→Prodato, Cena and UKUPNO. Using the existing helper keeps this grid consistent with the others and avoids hand-hiding sections by index, which would break whenever the query's column order changes. The query comment then needs to say the grid hides the column.

The edge case is re-selection. Picking another table probably re-runs the query on the model, and that could reset the header. So the test has to compare the visible headers in visual order both on first display (OPCIJA61) and after choosing a table (OPCIJA70). It should also check that Label180 reads "Sto br. : 3" and that the model has two rows for a bill with two articles on table 3.